Importing a config file currently asks only a bare "是否将数据导入至设备?" yes/no question, so users confirm blindly without seeing what will be written to the device. The import should show a preview of the file's contents to accept or cancel before anything is sent.

Right now, clicking importBtn opens the file dialog and then a QMessageBox confirmation. In acknowledgement_at_the_end_of_the_bound, ModalAnswerer answers Yes and the test checks that this confirmation text is the only box shown. I want the plain confirmation replaced by a preview dialog, with accepting it as the only go-ahead. The preview must be a modal the tests can drive, so I'm adding a test-side answerer, constructed with true here, that accepts it and records each preview it sees.

In this test I expect exactly one preview and an empty boxes.texts. An acknowledgement arriving in the bound's last moments still counts, so no warning should appear. The write count of 3 + kModeCount and the Finished upload state should stay as they are. Other import tests that match the old confirmation text probably need the same update. A rejected preview should send nothing, and that case deserves its own test.